Deleting a photo's local copies has to stay inside the order's folder. The deleter already refuses a copy that is a link or that lies outside the folder, but this is checked only once, when the request is made. Later, on the worker, the only checks are for a link and for a regular file. A link that turns up in the order's folder, or a subfolder or the order folder itself that leads elsewhere, should never let a delete reach a file outside it. This should be pinned by tests against hostile folder layouts.

Right now `TFDelLocalPhotoImg::delPhotos` checks each copy with `PathUtil::isLink` and `PathUtil::isInside` against the order folder, and then queues only the path. Later `run()` takes that bare path and looks at it once more through `QFileInfo`. It skips links and non-files, then calls `QFile::remove`. Nothing in that pass knows the order folder any more. Nothing there looks at whether a folder on the way, such as the size subfolder like `90`, has become a link since the request was made.

I want one confined check that `delPhotos` and `run()` both use. `delPhotos` will call `Confined::locate(copy, orderFolder)` and accept only `Where::Inside`. The queue will hold pairs of path and order folder, so that `run()` can delete through `Confined::removeFile`, which checks the confinement again at the moment of removal. I'd rather do this than add more `QFileInfo` tests in `run()`. A per-file link test cannot see a linked parent folder, and the writing jobs are moving to the same helper, so every tool that writes or deletes would then refuse the same trees. `run()` logs a warning for both `Refused` and `Failed`.

The test should go through the shared hostile-tree cases. One case puts links to the victim at both the full-size copy and the reduced copy. One uses a dangling link. One makes the reduced copy's folder a link that leads outside, while the full-size file is real and must still be deleted. One makes the order folder itself a link. In each case the tree outside must stay untouched. The backslash-name case gets skipped, since these paths come from the service, where a backslash is a separator.